Several encoder test files each carry their own private helpers for converting between QStringList and std::vector<std::string>. They go by four names for the same thing: strings, texts, toStd/toQt and standard. The shape plan test, the track plan test, the keep test, the rate ceiling test and a command-line/fit test each repeat these few lines. I want one shared pair of conversions that every test uses under the same names. That way a new test doesn't add yet another copy, and a reader doesn't have to check four bodies to confirm they do the same thing.

Right now the shape plan test defines strings() and texts() in its anonymous namespace. planned() uses them to hand the profile switches to a ConversionRequest and to read request.parameters back. burnedSubtitleKeepsTheShape() uses them around trackArguments(). The other encoder tests carry the same loops under the names toStd/toQt, strings and standard. Every one of them calls toStdString() or QString::fromStdString() on each item, in order. So replacing them with one shared pair doesn't change what any test asserts.

The toStd/toQt names already exist in two tests and read clearly in both directions, so I'm keeping those. I'm moving them into a small header, encoder/stringlists.h, that every test includes. A header beats a test-only library here: the functions are a few lines each, and the tests already include other encoder/ test headers such as encoderharness.h. The helpers have to be inline, or otherwise defined once, so that several source files linked into one test executable don't hit multiple-definition errors. One thing needs checking. The keep test passes braced lists straight to the helper, as in toStd({"-c:v", ...}). Its current helper takes const QStringList &, so that initializer-list call must keep compiling against the shared signature.

In this file, the anonymous namespace should end up holding only video() and planned(). The multi-line declaration of parameters in burnedSubtitleKeepsTheShape now fits on one line. The other tests switch their call sites to toStd/toQt: strings(...) and standard(...) become toStd(...), and texts(...) becomes toQt(...).

In the same spirit, takeStreamSwitches and takeTrackSwitches each repeat the loop that finds a known switch, checks its value with a reader, and erases the pair. Both are moving to a shared takeOwnSwitches over a SwitchReader list. That change should behave the same: it still returns false on a missing or rejected value and leaves unknown switches in place. The existing tests already cover it. For example, planned() returns "refused" when takeStreamSwitches fails, and TrackPlanTest::switches checks whether a request is accepted. No new test is needed. Every current test should simply pass unchanged, which is what shows the shared helpers are equivalent.